kuren_fetch is getting https support. Some of the servers people fetch from use certificates issued by a private or in-house authority, and the system's default trust store does not cover them, so those downloads cannot work. The command line needs a way to name an extra PEM file of certificates to trust for https. The usage text should document it so users can reach such servers.

Right now the command-line tool in main parses its options with getopt_long. The short options come from the string "d:c:t:w:x:n:u:r:L", and the long-option table holds only "count-refreshes", which maps to 'R'. The results go into a settings object. CAppSettings is gaining a caFile string, which Load reads from the CAFILE key and Save writes only when it is set. The tool has no way to fill that field. I want a long option, --ca-file FILE, that takes a required argument, maps to an unused code 'C', and copies optarg into settings.caFile. A long-only option fits better than a new short letter. It sits beside --count-refreshes.

The usage text also needs updating. The synopsis should list [--ca-file FILE], and a new help line should say the file's certificates are trusted in addition to the defaults, in PEM form. When the option is absent, caFile stays empty, and the transport probably uses only the default trust store. I still need to check that the downloader reads caFile at all, and what happens when the path is missing or unreadable. A test should run the parser with --ca-file and check that settings.caFile holds the path. It should also check that leaving the option out keeps caFile empty.